Walk A of the fast reasoning base (the forward reachability propagation from start records) runs slowly on large banks. Each visit follows record pointers, reads a flags word kept inside every record, and scans condition alternatives through vectors of member pointers, so most of the time goes to memory traffic. I want walk A to run much faster on big banks. It must reach exactly the same records and visit them in the same order. It must also give the same answers: 1 normally, and 10 when it meets a condition alternative that is not a list.

Today `fast_propage_a` hands the starts to `depuis_chaque` along with `entre_a` and `fast_successeur_suivant`. The walk therefore moves from `FastRecord` to `FastRecord` through pointers. `entre_a` reads `r->drapeaux`. It returns early if the record is already reached, runs `condition_a` unless the record is a start, and then marks it reached. It expands the record when it is neither a barrier nor lacking a successor list. `condition_a` goes through `r->conditions` in order and answers 10 on the first alternative that is not a list. It answers 1 on the first alternative whose members are all reached, checked through `tous`. A record with no conditions list counts as satisfied. Every step touches a separate heap object, and the flags sit inside those objects, so a large bank spends its time on cache misses.

The other files already move the flags into a byte array in each bank, indexed by a new `rang`, reached through `fast_drap`. They also lay out a flat `FastGraphe`. It has successor blocks in `liens` starting at `debut[rank]`, with a head word that carries `kFormeSuccesseurs`, `kFormeConditions` and the count. It has condition blocks in `conds` starting at `cdebut[rank]`. So in this file I rewrite walk A to run over ranks and that byte array, not over records. I don't keep the pointer walk and only swap the flag access. The flag array alone would still leave the condition scan chasing member pointers. I also don't use a plain BFS: the result has to match the existing depth-first order exactly. `depuis_a` keeps an explicit stack of ranges (`CadreA`), pushing a record's successor range when it expands. That matches the order of the recursive walk and probably also avoids deep recursion on long chains. The stack vector is reused across starts. Inside the loop, an already-reached successor is skipped inline before calling `entre_a`, because that is the common case.

Some links carry `kLienSur`. This means the successor has, before any non-list alternative, an alternative made of this record alone. When the walk arrives through such a link, the conditions hold and `entre_a` can skip the scan. This stays faithful only because the graph builder stops at the first non-list alternative. The old walk would answer 10 there before it ever reached a later single-member alternative. I must strip `kLienSur` before indexing. The new `condition_a` keeps the old order exactly. For each alternative it returns 10 when the alternative is marked `kAltPlate`. Otherwise it returns 1 when every member rank is reached. If no alternative qualifies, it returns failure, which `entre_a` turns into 1 without marking the record.

Some edge cases need care. A record with no conditions slot still counts as reached. That is now decided by `kFormeConditions` being absent from its head word. A start is never condition-checked, because `kDrapDepart` is set on it. A barrier is marked but not expanded. A start may belong to another bank, so each start calls `base_rapide_graphe(s->proprio)`. That rebuilds the graph only when `pret` was cleared by an added record. Then the walk runs on that start's own bank. Whether the lists can change after compilation without clearing `pret` still needs a look.

Everything else in this file that used `r->drapeaux` must use `fast_drap(r)` instead. That covers `a`, the `entre_b`/`entre_c`/`entre_d` walks, `prepare` and `fast_marque_liste`. `tous` becomes unused and goes away.

The test should pin down that, on the large generated bank, the set of records that walk A reaches matches an independent BFS. For that, the flags have to be set by rank in the bank's array. Smaller cases should check several answers and behaviours. A non-list alternative answers 10. A record with no conditions list is reached. A barrier stops expansion. A `kLienSur` link reaches its target even when the target's other alternatives fail.